The export benchmarks only time a single picture export, one with the Box filter and one with Mitchell. Nothing measures the batch path users actually run: rendering every knot in the table to pictures in one go, at the default anti-alias, across several workers. Regressions in that path, such as worker scheduling or per-picture setup cost, would go unnoticed. I want a benchmark that runs that whole batch from start to end and reports the cost per picture written.

The benchmark file currently has only Export, captured for Box and Mitchell. It drives the export pipeline directly and reports seconds per stage through counters such as borders+bitmap_s. Nothing there exercises the command-line render path. I'll call RunCli with "render --knot all --jobs 2 --quiet -o dir/" so the benchmark measures exactly what a user gets, including output writing and the two-worker split, rather than looping Export over the knots myself. Looping would skip the batch code entirely. The output goes to a temp directory with the pid in its name, so parallel runs can't collide. I clear it before each iteration and again at the end. I run one iteration with real time, because a batch with worker threads makes CPU time misleading, and I report the unit in seconds.

For the per-picture figure, I parse the summary line "N of M" from stdout with sscanf. If it doesn't parse, or N is zero, I SkipWithError and include stderr, so a broken render can't pass as a fast one. The counter uses kIsIterationInvariantRate with kInvert over written × 1e-3, which should come out as milliseconds per picture written. Scaling by written rather than by the table size keeps the figure honest if some knots fail. I also report the pictures count itself. I still need to check that the summary line really starts with the written count and that the --quiet output keeps it.